The framebuffer exception types don't follow the project's naming convention. Rename them, along with the header that declares them, so that the exception hierarchy reads consistently with the rest of the code. Callers that catch the invalid-specification error, including the GL tests, should keep working under the new names.

In namespace reef::gl, FboException derives from Exception, and FboExceptionInvalidSpecification derives from FboException. Its constructor trims the message to 255 characters before passing it up. The Fbo constructor throws the invalid-specification type when the framebuffer is incomplete. The message is either an "out of memory for a WxH target" string or the incompleteness reason. The header comment on Fbo documents this, and the GL test catches the type to compare what() against the expected text. I'm renaming the types to FboExc and FboInvalidSpecificationExc. The header and its includes get the matching FboExc name. I'm not adding an alias for the old names, because that would keep two spellings alive.

The behaviour stays as it is: same base classes, same truncation, same messages. Every reference has to move together, which means the class definitions, the include in the Fbo source, the throw sites, the doc comment, and the test's include and catch clause. Any other user of the old names probably exists elsewhere and still needs a grep. The existing test should keep pinning the what() text and that the outer framebuffer is rebound.